A tab can hold millions of log lines, and each line's record in memory costs more than it needs to. The pod/container reference, the optional timestamp and several separate flags each take their own space. Every line that has any rare data pays for all of the rare parts, including search bookkeeping it may never use. Memory should grow as little as possible per line, ideally fitting a single small allocation together with its shared-pointer bookkeeping. Behaviour must not change: ordering, inherited timestamps, searches, custom columns and lock-free reads of immutable data should all work as they do now.

Today a LogData carries a public `std::optional<std::int64_t> timestamp`, a plain `const StreamFields*` to an interned pod/container entry, a `unique_ptr<Fields>`, two RwSpinLocks, and three bools: `cache_present_`, `has_datetime_` and `far_datetime_`. The optional adds a discriminator plus padding to an 8-byte value. The pointer costs 8 bytes even though a run sees comparatively few distinct streams. The bools each sit in their own byte and probably pad out the tail. Fields also lumps together the custom columns, the weak search list, the span cache and an inline `optional<util::DateTime>`. A line with a single custom column therefore pays for the empty search and cache vectors and for room for a far date-time it almost never has.

My plan is to fold the presence flags and the stream identity into one 32-bit word, `bits_`. It holds HAS_TIMESTAMP, HAS_DATETIME, FAR_DATETIME and CACHE_PRESENT in the high bits and a 24-bit stream index in the low bits. The timestamp becomes a bare `int64_t` that is valid only when HAS_TIMESTAMP is set, read through a `timestamp()` accessor. The worker writes it through `set_timestamp()` before publication. CACHE_PRESENT is the one bit that changes after publication, under `cache_lock_`, while other threads read the remaining bits with no lock at all. That mix is why the word has to be `std::atomic<uint32_t>` and not a plain field. Relaxed loads are enough for the immutable bits, since publication already orders them. The target is 72 bytes, which with the control block lands in one 96-byte malloc chunk, and the header comment should state that.

Replacing the pointer with an index needs a process-wide table. It must be readable without a lock, because `pod()`/`container()` style reads must not start taking a mutex. A chunked array of pointers works: chunks are read with an acquire load, appends happen under a mutex, and entries are never freed. Index 0 is the empty stream that file lines share. The table must itself never be destroyed, because lines and helper threads can outlive static destruction. Its capacity is bounded by the 24 index bits, so `intern` can fail. I have to decide what such a line falls back to, probably the empty entry, and make sure it does not crash.

For Fields, I split out a separately allocated Matching part holding the searches and the span cache. It is created only when a line actually gets a search, through `matching_for_write()`. Readers go through `matching_locked()` and `has_searches_locked()`, which treat a missing Matching as empty. The far date-time becomes a `unique_ptr<const util::DateTime>`, so the rare case costs a pointer and not an inline optional. `reset_cache_locked()` needs to clear both the cache entries and the CACHE_PRESENT bit together.

The public `timestamp` member goes away, so every reader (sorting, `partial_cmp`, timeline, views, tests) has to call `timestamp()`. Every writer, meaning the worker's inheritance of the previous line's time, has to call `set_timestamp()`. I still need to grep for all of them. The `<atomic>` include is needed in the header.

Tests should pin down a few things. Lines without their own time inherit the previous line's timestamp in arrival order, and the very first such line has none. Equal timestamps keep arrival order. Custom fields and pod facets still resolve through the stream index. Searches added mid-stream attach to exactly the matching lines, both those before them and those that follow. A large batch built across several threads, with other messages interleaved, exercises the ordering and the lock-free reads best.